When a flush is running and the process gets SIGTERM (a service stopping, a shutdown), it is simply killed, possibly in the middle of sending an entry. That entry's bookkeeping may then never be written, and nobody learns how much of the outbox is still waiting. A flush should instead finish the entry it is currently sending, record the outcome as usual, leave the remaining entries untouched for the next flush, say on stderr that it stopped and how many due entries are left, and exit with a failure status.

Right now a flush walks the due entries in the outbox and sends each in turn. Nothing watches for SIGTERM, so the default action ends the process wherever it is. If that happens while an SMTP exchange is waiting on the server, the attempt is never counted and the entry's record is left as it was before the send began. For a long queue, or a slow server under a time-out, that window is most of the run.

I want SIGTERM to be noticed and acted on only between entries. The handler should just set a flag of type sig_atomic_t, and the flush loop checks it before starting each entry. Doing real work inside the handler, or returning early from the middle of a send, would reintroduce exactly what I am trying to avoid: an entry half handled, possibly delivered but still queued. Letting the current send run to its own end is bounded by the existing time-out, so stopping stays reasonably prompt. Once the flag is seen, the loop counts the due entries it has not reached, prints "flush stopped (SIGTERM); N due entries left for the next", and the tool exits with 1, because the flush did not complete.

The edge cases are mostly about the entry in flight. If its send fails or times out, it must be kept and its attempt count raised just as on any failure. The others must keep their count unchanged. The handler should probably be installed only for the flush and in a way that does not turn the signal into an interrupted read inside the SMTP client, since an EINTR there would cut the current send short. I still need to check how the socket code treats interrupted system calls.

The test I want queues three mails while nothing is listening, so each starts with one attempt. It then starts an SMTP peer that holds the DATA stage and sets FERRULE_SMTP_TIMEOUT to 2. It forks a flush with stderr going to a file, waits until the peer has received the first mail, and sends SIGTERM. It should pin down exit status 1, the message with "2 due entries", all three entries still present, the first at two attempts, and the second still at one.

Separately, the webhook outbox test has to move to HTTPS. It now makes a certificate in the test directory, trusts it through FERRULE_WEBHOOK_CA_FILE, and starts the HTTP peer with --cert and --key. This is probably because webhook posts now go over TLS elsewhere in the project. The test's own comment names it as the HTTPS endpoint of the webhook tests.